The map listing breaks down on large chunks. When JPEG markers are listed, a frame whose header claims a huge size is loaded whole, or, once loads are capped, silently produces no listing at all. The user is never told why the frame's markers are missing. The index listing also loads the entire index into memory at once, so a long recording with a large index either uses memory in proportion to it or fails to list. Oversized frames should be named in the map with their claimed size. Every index entry should be listed, however large the index is.

In `MapWriter::OnChunk`, when `state_.listJpegMarkers` is set, every frame goes through `buffer_.LoadChunk(file, chunk.cksize)` and then, if that load succeeds, `markerLister_.WalkSegments`. `DescribeIndex` does the same with the whole index. It loads it into `buffer_` and walks the entries from memory, flushing the text every time it passes 64 KiB. `ChunkBuffer::LoadChunk` now refuses any claim above `riff::ChunkBuffer::kLargestLoad` without reading anything. Both paths therefore run into that cap. A frame above it gets no listing and no explanation. An index above it, which real files can legitimately have, would not be listed at all.

For frames, I check the size before loading. With marker listing on and `chunk.cksize` above `kLargestLoad`, I append a note to `state_.tailText` giving the claimed byte count and saying the frame is larger than any real frame and is not listed. Smaller frames take the same `LoadChunk` path as before. When marker listing is off, the `Frame[n]` numbering for whole frames is unaffected. Raising the cap is not the answer: the converter already rejects frames above it as not real, and the map should agree with that rather than try to read them.

For the index, the cap is the wrong tool, because an index has no natural upper size. I read it straight from `file` in fixed blocks of 4096 entries into a local array. Each block's text is written out as soon as it is formatted, so memory stays bounded whatever the index size. The index is listed only when `file.BytesLeft()` covers all of `chunk.cksize`, which matches the earlier behaviour of listing nothing for a truncated index. A trailing partial entry is dropped by rounding the length down to a multiple of `kIndexEntrySize`. A short read from `file.Read` ends the listing. Those unread remainder bytes leave the file position short of the chunk end. I need to check that the walker still seeks to the next chunk by its recorded extent.

Tests should cover three things. A frame claiming more than `kLargestLoad` with marker listing on should produce the note and must not read the frame. An index spanning several blocks, including one larger than `kLargestLoad`, should list every entry in order with both framing lines. An index cut short by the end of the file should produce no listing.